Picking a rated power from a table (for example DW360-50) sets only the lamination length. The other dimensions, the weight and the highest output power stay those of the earlier core. A table lamination the catalogue lacks, such as EI75, gets snapped to some other size.

Choosing "standard lamination" with no power-table match and no length entered does not size a lamination from the core section at all. The wanted outcome is that the catalogue supplies a picked lamination's dimensions, an uncatalogued one asks the designer for its size, and a lamination is proposed from the section when none is asked for.

In this header the catalogue lookup `standardLaminationFor` gives the smallest row whose length is at least the one asked for. That lookup suits a snap, but it cannot say whether a rated-power table's length really exists in the catalogue. For that I want an exact-match lookup that returns nullptr when there is no row, so the form can tell "EI75 is unknown" apart from "use the next size up". The form then clears the dimensions and everything derived from them, and asks the designer to enter the size.

For the section case I add a proposal that walks the rows from smallest to largest. For each tongue a it computes the stack b = section·100 / (0.95·a), using the confirmed stacking factor. It returns the first row whose b is no deeper than the stack-to-tongue proportion times a, together with that stack. A proportion that is not positive falls back to 1. Above the largest tongue it returns nullopt. Tests should pin EI66's catalogue dimensions, the EI75 message with its cleared fields, and 8.548 cm² giving EI95 with a 30 mm stack.